The public header of the kovra C exports describes behaviour that the library no longer has, and it leaves out behaviour that callers rely on. It does not say which pointers may be null. It does not say what happens to a series code that contains a comma on the direct library. The date columns are described too loosely, and nothing says how large the c_kovraGetCodes output buffer must be. Status 836 is described as covering more than it now does. Foreign-function bindings are also easy to get wrong on the order of the transform fields. The header should state all of this accurately, so hosts can size buffers, pass nulls and handle errors correctly.

Today the header's general rules assume every pointer is supplied. The implementation now tolerates null in many places. StatusLists takes a possibly null InfoStatusLists and still counts a request whose list is null, without writing it. copyColumns skips any column that is null. c_kovraGetData turns transformations off when the transform arrays or transformCode are null. It skips countStatus when that is null, and writes *error only when error is non-null. A host reading the header cannot know any of this, so I want one general rule near the top. It should say that a pointer the call does not need for the requested work may be null, and that the part it feeds is then skipped. The rule should point to docs/reference/README.md for the per-export list, which probably still needs checking so that it matches.

The comma case needs its own rule. The direct library takes codes as one comma-joined list. A code holding a comma would read as two codes and shift every later answer in that chunk onto the wrong request. directCodelist now leaves such a code out. The walk visits that request as unlisted. Information calls send it to the unknown-series list (kOtherList and kUnknownList are the new names; list 0 is the unknown one). c_kovraGetData ends with error 1, the same status a failed open gives, and leaves the row untouched. I want the header to say this plainly in three places: the general rules, the directCodelist comment, and the c_kovraGetData error description. Splitting or escaping the code is not an option, because the library's list format has no escape.

The 836 wording also changes. The request grouping now falls back to the plain walk when it cannot be allocated, so the local path needs no memory of its own. Only the direct path's code list can run out. Saying "the call's own working memory" would suggest the local path can fail this way, which it no longer does.

A few documentation fixes come along with this. firstDate and lastDate are converted by tqvdateToYmd using the record's frequency. As I read that conversion, they are the last calendar day of the first and last period, not some unspecified date in it; I should confirm this against the conversion before committing the wording. TransformArrays declares paramB before paramA. A ctypes-style declaration that follows alphabetical or "natural" order would silently swap them, so a note on the field order is worth having. c_kovraGetCodes gives the host no bound for its output buffer. On the local library that bound is at most 10 bytes per series plus 1, and the header should say so.

Tests should pin down the following. directCodelist omits a code containing a comma and keeps the codes around it intact. On the direct path, c_kovraGetData with such a code returns error 1 and leaves that row unchanged. Passing null for error, countStatus, the transform arrays, individual columns and individual status lists does not crash, while the status counts stay correct. A forced allocation failure of the grouping still lets a local call succeed.